The hand-written Windows-1250 table in the shared text code is only tested on its own round trips. Nothing checks it against the system's converter, so a wrong entry could go unnoticed. Callers also want a plain way to ask whether a character fits the code page.

Today the cp1250 test only checks the table against itself: each byte is decoded, and any result that is not the replacement character must encode back to the same byte. If the table maps a byte to the wrong character consistently in both directions, that check still passes. The validator in the window code asks whether a character fits by encoding it and comparing the result with "?", which needs a special case for a real question mark. I am adding miesciSieWCp1250 next to doCp1250 and zCp1250 so that question has one clear answer, and the validator switches to it.

The test should compare against QStringDecoder and QStringEncoder for "windows-1250". Decoding is checked for all 256 single bytes. Encoding is checked for every non-surrogate UTF-16 unit from 1 upward. Surrogates are skipped because a lone half does not encode meaningfully. A character fits only if the encoder reports no error and gives exactly one byte. Then miesciSieWCp1250 must agree with that, and doCp1250 must give the encoder's byte, or "?" when the character does not fit.